The start-up benchmark compares the main window on 5,000 recipes with a "bare" window. That window currently holds only an editable combo box, two empty tables, a line edit and a "Notizen" label. The real dialog has more controls, a set font, header columns and laid-out geometry, so the ratio charges the program for ordinary widget cost it cannot avoid. The two programs are also timed in separate blocks of runs, so a busy spell on the machine can fall on only one of them. I want a baseline that matches the real window and timings that both programs share fairly, so the 1.5 limit measures only the work the recipes add.

Today bareWindow builds a QWidget with an editable QComboBox, two default QTableWidgets, a QLineEdit and a QLabel, resizes it to 1040×790, shows it and focuses the chooser. processMs times seven starts of one program and returns their median. main calls it once for "bare" and once for "window" with the program folder, then passes both numbers to printRatio with a limit of 1.5. Because the bare window is much lighter than the real dialog, the full-versus-bare ratio includes the cost of fonts, header sections and extra widgets. That cost has nothing to do with the recipe catalogue. The main window is also gaining work that moves off the UI thread: reading the catalogue ahead and drawing icons in advance. The baseline should only take away what truly belongs to the empty window.

So I want the bare window to look like the dialog. It gets a "MS Shell Dlg 2" font with a sans-serif style hint at 18 pixels, and two combo boxes: the editable chooser and a second plain one. It gets a weighing table with four labelled columns (Stück, Artikel, Menge, Einwaage) and an ingredients table with two (Rohstoff, Gewicht). It gets a line edit, plus a second line edit inside the weighing table's viewport for the piece edit. It gets six labels: "Notizen", the two-line "Menge\n in KG", and empty ones. Plain QWidgets stand where the picture and the lamp go. The exact pixel font and sizes of the real dialog probably differ, so I approximate rather than copy. I stack the direct children 45 pixels apart at 600×40 so each one has a real geometry and gets laid out and painted, instead of piling up at the origin with default sizes. I don't add real pictures. Drawing those is work the program does, so it stays counted.

For fairness in timing I reduce processMs to a single run and add a pair runner. It alternates bare and full starts fifteen times, sorts each list, and takes the middle element. A busy moment of the machine then lands on both samples, not on one block. Fifteen is odd, so a[size/2] is a true median. This needs std::sort, std::vector and std::pair, so I should check that <algorithm> and <vector> are included. I keep medianMs(1, …) so the timing code stays the same. The 60-second wait per process stays as it is.

main unpacks the pair with a structured binding, which needs C++17. printRatio keeps its label and its 1.5 limit.

What the test must pin down is that full start-up stays under 1.5 times a baseline that really matches the dialog's widget set. To check the new baseline I should confirm the bare program still exits cleanly, since the timing relies on the process finishing. I should also see that the ratio is stable across a few runs on a loaded machine.